The test helpers lean on comma-operator expressions to squeeze side effects and a result into a single return. Examples are printing then returning the string, counting a failure while flushing, uninitializing COM and then returning an exit code, and freeing a handle inside a conditional. These are hard to read and easy to get wrong. They should become plain statements, with the same behaviour, so the helpers are easier to follow and review.

Several helpers in this header return comma expressions. `Show` streams the value and returns `o.str()` in one expression. `Fail` returns `std::fflush(stdout), ++failures, false`, so the failure count is buried in the middle of a return. `RunInApartment` returns `CoUninitialize(), failed ? 1 : 0`. `Owned::reset` assigns `v_ ? (Free(v_), nullptr) : nullptr`. Each one works, but the order of side effects has to be worked out by reading operator precedence. That is what I want to get rid of. I'm splitting each into ordinary statements. In `Fail` I increment `failures` first, then print, flush and return false. The increment now happens before the message rather than after the flush. Nothing observable depends on that ordering within one call. `failed` becomes const. `reset` frees only when non-null and then clears, which is the same as before.

I'm keeping `put()` as it is, `return reset(), &v_;`, because it is short and clear. The same style appears elsewhere: `ErrorOf` uses `f(), 0` and a void-comma trick for the description, and the file-size lambda in the share-log test does the same. Those get rewritten the same way so the suite reads consistently. No new tests are needed. The existing groups exercising `Fail`, `Owned` and the apartment runner should pass unchanged, which pins down that behaviour stays the same.